Several source files in the editor application no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and some include blocks are out of alphabetical order. As a result, anyone who runs the formatter over a file they touch gets unrelated whitespace churn, which buries the real edits in review. I want these files brought into line with the formatter's current output, including the macro-command file, so that later edits produce clean diffs. Behaviour must not change at all.

The macro-command file has drifted from the formatter's output in a few places. `Placeholder` is a one-line function body. The `MacroFromText` failure branch has an `if` with two `macrotext::Encode` calls joined by `||` on a single overlong line. The `fw::ShowMessage` call that chooses between `str::MacroExists` and `str::MacroNotCreated` runs past the column limit. In `InsertPlaceholder`, the call to `view->InsertText` shares a line with its `if`. Only the first `OnCommand` registration in `RegisterMacroCommands`, the one for `MacroFromTextTool` and `MacroFromText`, is too long. The surrounding files show the same problems: one-line accessor bodies in the `app` namespace, long conditionals and ternaries, and include lists that are not sorted.

The cause is plain style drift, not a defect, so the fix is to run the project's formatter as configured rather than hand-wrap lines to taste. Hand edits would only drift again. The formatter decides where each break goes. For example, it breaks `OnCommand(` right after the parenthesis when a lambda is followed by another argument. It leaves the `OpenMacro` registration on one line because that call has no `editable` argument and already fits. I accept those choices even where they look a bit odd, because the point is that the tool is a fixed point.

The main risk is a semantic change hidden inside a whitespace change, so I check a few spots by hand. The unbraced `if` in `InsertPlaceholder` keeps `view->InsertText` as its sole statement when it moves to the next line. The `||` in `MacroFromText` still short-circuits in the same order. Splitting the ternary arguments to `ShowMessage` keeps both the message choice and `fw::MessageKind::Error`. In the include lists, reordering could matter if some header depended on an earlier one. The new order places `app_context.h` before `disk_watch.h`, `message_box.h` before `message_places.h`, and `<cstring>` after the Qt headers. Each header should probably be self-contained, but the build will confirm that.

The other changed files get the same treatment in the same pass: the macro document, the message-place navigation code and the main application file. That keeps the whole tree consistent, and no file is left half-formatted.

Verification is mechanical. The project must build cleanly with no new warnings. A second formatter run over these files must report no changes, and that check is the one worth keeping in CI. Behaviour tests need nothing new, since no logic moves. Still, a quick manual run of the macro commands is cheap: create a macro from selected text, insert a placeholder, insert a system macro, open a macro and delete a placeholder. That confirms the registrations and their enable states in read-only views are intact.